A line longer than the remaining memory makes the plain (non-terminal) line reader fail badly. The allocation failure escapes the read, and the buffered input is left in an undefined state. Such a line should fail with an out-of-memory error, and only that line should be lost. The rest of it, up to its line end, should be dropped. The next read should return the line after it, so the session carries on.

Today PlainReader::ReadLine writes the prompt and then grows buffer_ through fill() until it finds an LF after start_. If growing the buffer throws std::bad_alloc, the exception leaves ReadLine, and buffer_ and start_ keep whatever partial line they held. I plan to move the current loop into a private readLine() and catch bad_alloc around it in ReadLine. When the LF is already in the buffer, I advance start_ past it and try to compact the buffer. That compaction can itself fail, so its bad_alloc is ignored. When no LF has arrived yet, I swap buffer_ with an empty string, which frees the memory without allocating, and set a skipping_ flag.

On the next call, skipRestOfLine() discards input through the next LF, calling fill() as needed, and ReadLine clears the flag once an LF is found. If input ends or a termination arrives first, the flag stays set and readLine() reports the end as before. The header comment has to describe this behaviour. Console probably wants its own catch as a backstop for other readers.

Tests should feed an oversized line followed by a normal one. The first read should return OutOfMemory and the second the normal line. Cover both the case where the LF is already buffered and the case where it arrives in a later chunk.